If a scan in the window program hits an exception, such as running out of memory or an internal fault, the worker thread lets it escape and the program aborts without a word. The user should instead get a message box explaining why the scan broke off. The program should then end with its own exit status, because files may already have been deleted and the remaining drives were never checked.

Right now StartScan builds the worker with QThread::create and a lambda that calls engine_ directly. Any exception thrown by the engine leaves the thread function, which terminates the whole process. OnWorkerFinished only flushes the worker UI and emits scanFinished, so the window never learns that the scan died. I can't show a box from the worker thread. So the lambda catches everything and stores std::current_exception() in a new std::exception_ptr member on the window. StartScan clears that member before each scan. The finished signal already runs on the window's thread, so OnWorkerFinished can check the member, describe the failure in Russian, show the dialog, and emit a new scanBrokeOff signal in place of scanFinished. I'm deliberately not offering to scan again after that, because the program's state after a fault is not trustworthy.

Other pieces have to change too. There is a new exit status, 3, meaning the scan broke off. The entry point connects scanBrokeOff to QApplication::exit with that status, and it wraps its own run so anything that escapes there also ends in a box, not an abort. A test should throw from the engine and check three things: the box appears, scanBrokeOff is emitted and scanFinished is not, and a second scan afterwards starts with the stored exception cleared.